Recording a return still takes a raw JSON object, so every caller first builds a typed return document and then flattens it by hand before passing it in. A found uncertain send also comes back as loose JSON that each dialog has to parse again. The provider should accept the typed return document itself, and it should hand back a parsed return when a check finds one. That keeps callers and tests working in the model's own terms.

Today criarDevolucao takes a QJsonObject. Both dialogs and the route tests build a DevolucaoDocumento and then call toJson() just to pass it in. The same object is posted and also kept in EnvioIncerto if the outcome is unknown. I'll have the method take DevolucaoDocumento and serialise it once at the top into a local corpo. That one value then feeds both _api->post and the EnvioIncerto. That way the uncertain record stays byte-for-byte what was sent, and a later verificarDevolucao compares against exactly that, not a second serialisation. Keeping EnvioIncerto on JSON is deliberate. It is shared with the PDV path, which matches on raw bodies.

On the verification side, verificarDevolucao currently returns Verificacao carrying the found JSON (std::move(achada)). TrocaDevolucaoDialog then runs Devolucao::fromJson on v.documento itself. Verificacao is changing to carry typed results (venda for PDV, devolucao here). So I'll build Verificacao{Registrado}, parse the found object into registrada.devolucao before reloading the list, and return that. NaoRegistrado becomes a one-argument construction. The header comment should say what devolucao holds. Callers change too: both dialogs pass the document directly, the test helper returns DevolucaoDocumento, and the Troca dialog assigns v.devolucao. Tests should check that an uncertain send's saved body equals the document's JSON. They should also check that a found return comes back parsed with its fields intact.